Loading a picture into a picture box always decodes the whole JPEG at full resolution and keeps every pixel, even when the game only ever paints it much smaller. Large pictures cost memory and decode time for no visible gain. A caller should be able to say how large the picture will be shown, so the box can hold fewer pixels while still reporting and sizing to the picture's true dimensions. Painting must look the same. A picture that has already been decoded should be reusable by several boxes without being copied.

Today PictureBox holds its picture as an Image by value. LoadPicture calls decodePictureFile, moves the result into picture_, and sizes the box from picture_.width and picture_.height plus the border frame. PaintPicture converts the source rectangle into src's pixels and passes picture_ to stretchCopy. So the pixel buffer's size and the picture's logical size are assumed to be the same thing. That is exactly what stops a reduced decode: the decoder can now return a DecodedPicture whose image is scaled down by 1/2, 1/4 or 1/8 while width and height stay the picture's own size.

I'll give LoadPicture optional shownWidth and shownHeight, defaulting to 0 so existing callers keep the full decode, and pass them through to the decoder. The box keeps pictureWidth_ and pictureHeight_ separately and sizes itself from those, so the layout doesn't change. PaintPicture will scale the source rectangle by the ratio of pixel width to picture width, and likewise for height, before calling stretchCopy. The picture becomes a shared_ptr<const Image>, and setPicture will take an already-decoded one with its true size. That lets a cache share one buffer across boxes instead of copying. Picture() still has to return a reference, so when nothing is loaded it returns a static empty kNoPicture. hasPicture checks for both a null pointer and an empty image.

Edge cases: with no picture, PaintPicture must return early before any division by pictureWidth_, and it does through hasPicture. I'm assuming the decoder never returns a non-empty image with a zero size. Tests should check four things: a reduced load still sizes the box to the full picture plus border; a sub-rectangle paint from a reduced picture matches a full decode to within filtering; a failed load keeps the previous picture and its size; and setPicture shares the buffer rather than copying it.